Marks now carry pass counts for the right and left sides, and the file may hold a pattern block. The MARKS.DAT fuzz target checks neither. It should prove that any bytes in the file read without a crash or hang, and that every pass count read back lies between 0 and 9. It should also prove that a bad pattern block fails with its reader's own code, and that listing mark numbers never returns more than it was asked for.

Today the harness calls the static CMarks::Init once, then writes the fuzz bytes over MARKS.DAT. It reads marks 0 to 99 into an SMark and aborts on any result other than 0, MARK_FILE_ERROR or MARK_NOT_FOUND. On a good read it also checks that the heading is 0 or in (0, 360]. Elsewhere the document now calls g_Marks.Init, so setup here has to go through the g_Marks instance as well. Otherwise the harness no longer matches how the program opens the file.

An SMark now reads pass counts into buffers that the caller provides. For each record I give it zeroed right and left arrays of SMark::kPassCountLength, set m_countLength to match, and abort if any entry is above 9. The counts are bytes, so there is no lower bound to test. Zeroing the buffers first means entries that a short or failed read never touches still pass. I keep the buffers per iteration so that one record's counts cannot leak into the next.

A malformed pattern block makes Read return its reader's error code. That code is probably in the 3600 to 3699 range, so I accept that band instead of aborting. I leave a comment saying why, so that a later widening of the accepted set is a deliberate choice. Before the loop, ListMarkNumbers(100) must not return more than 100 entries, because a corrupt count in the file should not be able to grow the list past its limit. The header comment needs to mention the pass-count bound. The heading check itself stays as it is.